Several source files in the converter have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one include list is out of order. The goal is to bring them back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file, FilePalette converts each packed palette entry to a GBA colour by shifting out the red, green and blue bytes. The call is wrapped so that all three arguments sit on their own line after an opening parenthesis. In MakeSharedPalette, the ReadInput call with the two LargestTiledSide bounds is on one long line. Neither matches what the formatter produces at the project's column limit. Other conversion files have the same drift: hand-aligned continuation lines in TileConversion and BitmapConversion, and AdjustedGbaColors.h listed out of alphabetical order among the includes. I want to fix these in one pass rather than mixing the fixes into a functional change.

I am reflowing the existing expressions exactly as the formatter would. I am not restructuring them, for example by pulling the colour channels into locals. That keeps the work purely mechanical and easy to verify. The expressions, message texts and argument order stay identical, so no behaviour changes. The only check is that the build still compiles and the existing tests still pass. A formatter check in CI would stop the drift from coming back.